When kvpak.lst names a pack that cannot be opened, for example because its name is damaged, the start-up problem message names only that missing entry. It never mentions the .big pack that actually lies in the data directory and is left unmounted, and that pack is the one the user has to act on. The message should also name every pack beside the list that is neither mounted nor already refused as damaged, in a stable order. It should say that listed packs "cannot be opened" rather than "not mounted". When the list cannot be read, it should give the system's reason.

Today loadPackList reads kvpak.lst and tracks several things: how many entries were listed, which listed packs failed (missing, with missingCount), whether lines were overlong, and whether the stream hit a read error. It only scans the data directory for *.big files when listed is zero. In that case it reports every .BIG it finds as "kvpak.lst names no pack; not mounted: …", and it does so in whatever order platListDirectory returns. When the list names something that cannot be opened, the text is "kvpak.lst names a pack not mounted: X". That is the case of a corrupted name. The real pack sitting next to it, which is now unmounted because nothing names it correctly, is never mentioned. The user sees a name that does not exist and no hint of the file that does.

So I want the directory scan to run when listed is zero or when missingCount is above zero. Once it runs in the second case, it can no longer report every .BIG blindly. Some packs were mounted from the list, and some were refused as damaged and already reported elsewhere through gRefusedPacks. Naming those again as "not mounted" would be wrong or redundant. I'll move the scan into a small helper in an anonymous namespace. It builds a set of taken keys from the base names of gPacks paths and gRefusedPacks entries, upper-cased and stripped of any directory part up to the last '/' or '\\'. It then keeps only directory entries that are files, end in .BIG case-insensitively, are longer than the suffix alone, and are not taken. Comparing base names is the point. The pack paths may carry a directory while the listing gives bare names, and matching must ignore case the way the existing .BIG check does.

The names get sorted before being joined with shownPackName. That way the message is the same however the filesystem orders its listing, which matters both to users comparing reports and to tests. Sorting uses the original names, while membership is decided on the upper-cased keys.

The wording changes with it. Listed-but-failed packs become "a pack that cannot be opened" or "packs that cannot be opened", because the file named in the list may simply not exist, and "not mounted" now belongs to the directory scan. The "kvpak.lst names no pack" prefix is only true when the list was actually read. When listed is zero because the read failed, the prefix is plain "not mounted: ". The missing clause now comes before the unmounted clause, so the message reads from what the list asked for to what is lying there. The existing "; no pack is mounted" tail stays as it is.

For the unreadable case, I capture errno immediately after ferror and before fclose, since fclose may overwrite it. I then append strerror of it in parentheses. That adds a new include for errno, and algorithm for find and sort. It is possible that errno is not meaningful on every platform after a stream error. That probably still beats no reason at all, but it's worth a look.

A test should cover several things. First, a list whose only entry is a misspelled pack name with the real pack beside it: the message should name both, under "cannot be opened" and "not mounted". Second, a mounted pack and a refused pack in the same directory must not appear in the not-mounted part. Third, several unlisted packs should come out sorted, and case differences in the .BIG suffix should still count. Finally, an empty list beside a pack should keep the "names no pack" wording.